When a JWW file in the ANSI code page (CP932) is read in slices, or line by line in the mostly-ASCII fast path, a line that ends in a stray lead byte just before the CR or LF can decode differently from the same file read whole. The system converter may treat that lead byte and the line end as one broken character. The line then merges with, or splits differently from, the next one. Reading a file should give the same lines however it is sliced, even for malformed text, so that results stay deterministic and do not depend on slice size.

Today SliceEnd picks a cut point by walking back from the limit until the unit before it is a line end. If it finds none, it walks forward to the next line end. The comment justifies this: CR and LF never occur as trail bytes of a valid CP932 or UTF-8 character, so a slice ending after a line end decodes to the same units the whole file would give. That holds only for valid input. If a line in the ANSI code page ends with a byte of 0x80 or higher that is really a lead byte with no trail, the system converter may swallow the following CR or LF into a broken character. Decoding the whole file would then join the two lines, but cutting right there would not. The same assumption sits in DecodeMostlyAscii. Once a line's high bits are clear, it flushes the pending run and copies that line's bytes straight out as units, on the belief that the line can be decoded on its own.

The narrowest fix is to allow a cut only where nothing can be left open. In ANSI, that means a line end whose preceding byte is below 0x80, or a line end at position 0. I will put that test in a single helper, CutsCleanlyAt, and use it in both loops of SliceEnd. The backward search then skips unclean line ends, and the forward fallback looks for the next clean one, falling back to the end of the body as it does now. I considered scanning CP932 lead/trail state properly, but the converter's handling of broken sequences is not mine to model. Refusing to cut after any high byte needs no knowledge of where characters start, and it only costs slightly larger slices in rare cases. UTF-8 and UTF-16 keep the old rule, because the restriction applies only when the encoding is Ansi.

DecodeMostlyAscii needs the matching rule. I will track whether the previous line ended cleanly, meaning its content was empty or its last content byte was below 0x80, and start each slice as separable. An all-ASCII line takes the direct-copy path only if it is separable. Otherwise it joins the current run, so the converter sees the previous line's dangling byte together with its line end and this line, as it would for the whole file. Checking the last content byte is right because contentEnd points at the line end that the converter might absorb.

Tests should pin down that a CP932 body with a line ending in a lone high byte yields the same lines whether read as one slice or with a slice size that would otherwise cut just after that line. This should hold both for the SliceEnd cut and for an ASCII line following it in the fast path. UTF-8 input should still cut at the first line end found.